The direction force field is expensive to run. Every frame it evaluates several sines and cosines for every cell of the padded grid, so stepping or scrubbing a scene with direction fields is slow. The grid should be computed much faster while still matching the field's definition cell for cell: to float accuracy for ordinary settings, and within a reasonable margin for extreme angle keys. The view's force-field gizmo also needs two things. It needs to read a force when there may be no manager, getting zero instead of a crash. It also needs to step a field to a frame under the name it uses, `stepToFrame`.

Each cell k of the (W+2) by (H+2) grid is defined as follows. There is a direction noise v = sin((dirSeed_k + frame) * freq + u_k) with u_k = (i + j) * turbulence. There is a scale s = |sin((frame + scaleSeed_k) * scaleFreq + u_k)| * scale. The angle is theta = (v * angleDelta + angle) in degrees. The force (cos theta, sin theta) * s is added into the grid cell, with i and j clamped to 1..W and 1..H, so the border rows and columns fold onto the edge. Done directly, that is roughly four trig calls per cell per frame, and that cost dominates a run.

Only the frame term changes from frame to frame. Using sin(A + w) = sin A cos w + cos A sin w, with A_k = seed_k * freq + u_k and w = frame * freq, I can keep per-cell tables of sin A_k and cos A_k for both direction and scale. A frame then needs just two sines and two cosines of w, shared by every cell. The tables depend on the seeds, freq, scaleFreq and turbulence. So I store the values they were built with and rebuild when those change. I also clear a validity flag in reset(), because reset reseeds with srand(100) and resizes the seed vectors. The one trig pair left per cell is the sine and cosine of theta. For that I write a branch-free sinCos that the compiler can vectorise. It reduces by pi split into three parts, so q * pi is subtracted exactly. It uses Taylor polynomials on [-pi/2, pi/2] and takes the sign from the parity of q. Rounding uses the 1.5 * 2^23 magic-add trick, which is valid only for small magnitudes. So the fast path is limited to |theta| below 65536, and larger angles fall back to the library functions, which reduce correctly. I build the kernel with target_clones for fma and default, so one binary runs everywhere. The loops run over a length padded to a multiple of 8, so the tables and scratch outputs must be that long.

Because of the clamping, I can't write forces straight into the grid. The kernel fills scratch forceX and forceY arrays, and a second pass adds them into the clamped cells. A lookup-table approach for sin(theta) would also be possible, but it would cost accuracy in a way that is hard to bound. The polynomial keeps the error near float rounding.

The test should compare the solver's uv grid against a double-precision reference built straight from the definition, using the field's getters for seeds, frequencies, turbulence, scale and angles. I plan three settings: defaults, a mix of large turbulence, freq and angleDelta, and an angle of 4e6 degrees, which forces the fallback. Each runs at frames 7, 47 and 87, set through setTime with a 0.5 time step. I'll assert that the largest reference force exceeds 1, so the tolerance isn't trivially loose. The tolerance is relative: 1e-4 of the largest force normally. For the 4e6 case it is 2 percent, because a float near 4e6 degrees only resolves about a quarter degree, whatever the trig does.

For the gizmo, I'm adding a static getForceAt that takes a possibly null manager pointer. It returns (0, 0) when the manager is missing or the id list is empty, and it does not touch the manager for an empty list. Otherwise it forwards to the member version. Its test checks that one id through a real manager matches the member result, and that nullptr gives zero.

The gizmo also calls stepToFrame(startFrame, frame). I'll add that as a thin alias for advanceTo, so there is still only one stepping behaviour. The gizmo's call sites probably still need a check to confirm they pass the arguments in that order.